Text output and messages escape C0, DEL and C1 control characters, but the bidirectional controls (U+200E, U+200F, U+202A to U+202E, U+2066 to U+2069) pass through raw. A terminal then shows such a line in another order than it really is. Text output also loses a text's leading and trailing blanks, so "trail  " and "trail" look the same. Both kinds of control should be written as readable escapes, and text output should make surrounding blanks visible. Every shown text should still read back exactly one way, and this should hold at narrow terminal widths too.

Today the escaping rule behind oneLine and shownText writes C0 and DEL as \n, \t, \r or \xHH, and C1 as \u00HH built from the second UTF-8 byte. Anything of three bytes is copied through. That includes U+202E, the right-to-left override, so "abc" followed by U+202E and "fed" reaches the terminal with the control intact and shows reversed. The test helpers match this: readBack decodes every \u escape of U+0080 or more into two bytes, and holdsC1 looks only for 0xC2 followed by 0x80 to 0x9F.

The fix belongs in the shared escaping. The bidirectional controls are a fixed, small set. In UTF-8 each is 0xE2, then either 0x80 with 0x8E, 0x8F or 0xAA to 0xAE, or 0x81 with 0xA6 to 0xA9. I want them written as \uHHHH with four lower-case hex digits, the same form C1 already uses. Then one escape syntax covers every non-byte control, and \u202e cannot be confused with anything a byte is written as. In the tests, readBack has to learn the three-byte encoding, and holdsC1 becomes a check for both C1 and bidi that every case must pass. The boundaries need testing on both sides. U+200D, U+2010, U+2029, U+202F, U+2065 and U+206A are ordinary characters and must come through unchanged, so an off-by-one in the ranges shows up.

The blanks are the second problem. The layout drops trailing blanks at line breaks and at the end. A wrap case "a   b  " at width 3 now yields just "a" and "b". I could escape the blanks, but that would clutter every text with inner spaces as well. Instead I'd put such a text in single quotes in the layout only. Messages keep echoing the text as it is, since they already quote the values they name in their own way, so oneLine("trail  ") stays "trail  ".

Quoting brings its own ambiguity. A text that is literally "' x'" would look like the quoted form of " x". So the rule has to be recursive. A text is quoted if it starts or ends with a blank, or if it is itself in quotes around a text that would be quoted. Then "' x'" shows as "'' x''", and "'' x''" as "''' x'''". Plain "'", "''" (the unit of a second of arc) and "'quoted'" stay as they are, and so does the empty text. The quotes go around the escaped form, so a tab or a bidi control inside still appears as its escape: "'a\tb '" and "'\u202e '". In the test, a reader checks each shown text: if it is in quotes and the inner text, read back, would itself be shown that way, the inner text is the value; otherwise the value is what it shows. Each case has to read back to its input.

This reaches every layout path, so the test covers a field beside its key with trailing blanks, and table cells padded to their column and hanging list lines, each with and without trailing blanks. Two old wrap cases change meaning. The trailing-blank case now expects "'a", "b", "'". The indented-paragraph case gets a leading "x" line, so the text as a whole no longer starts with a blank while the second paragraph still keeps its indentation.

Last, I extend the narrow-terminal check to 40 columns. At that width even class words like "contained" can exceed the room left, because the non-name columns of `items` together need more than 40. So the allowance for over-long lines has to cover any word of letters, digits and "_.,+-", not just names. The comment should say so.